The UTF-8 validity check lives inside the requisition code in the qel namespace, although it is a general text routine that other parts of the system probably need as well. It should become a shared platform facility that any component can use, and requisition code should keep working unchanged. Keeping one validator means the rules (overlong forms, surrogates, points beyond Unicode) are defined and fixed in one place.

Right now isValidUtf8 is defined in this file and declared in the qel header next to RequisitionLimits. It walks the string byte by byte. It derives the sequence length from the lead byte and rejects truncated sequences and bad continuation bytes. It also rejects overlong encodings, UTF-16 surrogates D800–DFFF and points above 10FFFF. None of that is tied to requisitions. Other modules that want to validate text would have to include a purchasing header or write their own copy. So I'm moving it to platform/utf8_text.h and its implementation. The qel header includes that header in place of its own declaration, which keeps existing callers in this file compiling without edits.

I'd rather not leave a forwarding wrapper in qel. That would keep two names for one thing. The namespace it lands in needs a check: if it isn't qel, call sites here may need qualifying. The build files must pick up the new source. Tests should move with the function and still pin the edge cases: valid multibyte text, a lone continuation byte, a truncated tail, an overlong two-byte form, an encoded surrogate, and a point just past 10FFFF.